Signing up over a network link that goes bad is not handled well. If the database server stops answering while a sign-up is being sent, the window can hang with no bound. The owner should instead get an "Exception: " box with the time-out within a few seconds. Meanwhile the window should keep responding and show the wait cursor, and a second press of "Invia" must not start another sign-up. If the server restarted since the last sign-up, the next one should reconnect and store the account. Separately, blanks, tabs or line ends typed around the e-mail should be stripped.

Today the sign-up test fixture, SignUp, always opens its connection with the test database's own settings. That is enough for the happy paths, but it cannot place anything between the window and the server. It also cannot lower the statement ceiling to keep a time-out test short. So I am giving SignUp a second constructor that takes a DbConnectionSettings. The existing one-argument constructor delegates to it with db.settings(), so every current test keeps building its fixture the same way.

The silent-server case is the main need. I point the settings at a proxy that forwards to the real port, set statementCeilingSeconds to 3, fill in a valid form, and then switch the proxy to swallow traffic. The proxy helper and its modes probably live in a shared test header that still needs a look. The call to btInviaClick must then come back with the single box "Exception: timeout expired". The time measured around it must be at least 2500 ms and under 5000 ms. That catches both an error raised too early and the old unbounded wait.

While that call runs, a 200 ms QTimer counts ticks and clicks btInvia with the mouse. It also records whether the application's override cursor is Qt::WaitCursor. I require at least five ticks, which shows the event loop kept running during the wait. I require the hourglass to have been seen at least once, and no override cursor left once the call returns. The repeated clicks must add nothing: only one box is waited on and accountCount stays 0. TfmLogin::installBusyCursor is called first, so the cursor comes from the program's own hook rather than from the test.

After the proxy passes traffic again, a second btInviaClick on the same fixture must reconnect and succeed. The boxes then read the earlier time-out followed by kSignedUp and kProgramEnds, and one account is stored. That pins down that a timed-out connection is not left unusable.

The restart case needs a real server that can be bounced, so it is skipped on SQLite and requires Postgres through a PgServer helper. I expect that helper to be new and still to need a look. The first sign-up succeeds, the server restarts, and a second sign-up with a different e-mail and station name follows. Because the first sign-up already asked the run to end, the later boxes close at once. So I compare run.shownTexts() rather than the waited boxes, and expect the two success pairs in order. connection.reconnects() must be exactly 1. The test's own connection is dropped by the restart too, so db->reconnect() comes before counting two accounts.

The e-mail change is small but changes an existing expectation. blankFieldsAreGiven still stores the other blank fields exactly as typed, while " R " is stored as "R" in the station column as before. The e-mail typed as a blank, a tab, the address and a line end must now be stored as the bare address. I keep the trimming to the e-mail alone, so the old promise that blanks are data stays true for every other field.